When a sync to the generator is cut off partway through sending a file, the record currently says nothing about the file that was in transit. A later sync can then see equal sizes and call the file "unchanged size-only", even though the generator may hold old bytes of the same size. The record should remember that a send began and was never confirmed. The next sync should then send that file again, or with --checksum find out that it did arrive. This must survive saving and loading the record.

Right now a record entry is only a size and a SHA-256. Parse skips any entry whose sha is empty, and Text always writes both fields. Judge falls back to SizeOnly when either hash is empty. So for a file whose send was interrupted, the record has either no entry or one for the old content. Neither tells Judge that the content there is unknown. Dropping the entry with Forget is not enough, because equal sizes still end up as size-only. I need a third state: a send of N bytes began, and the generator holds either those bytes or what it held before.

My plan is to add an unconfirmed flag to CEntry, keeping the sha empty for these entries. SetUnconfirmed records it as a change the same way Set does. Text writes "unconfirmed": true in place of the sha256, and Parse accepts a missing sha only when that flag is present. In Judge, an unconfirmed receiving entry with matching size becomes SendChanged, judged by the record. ItemLine then says "an earlier send not confirmed". The sync code also has to mark the file before sending it, and the interrupted-sync test should check that the broken file's entry is unconfirmed.

For the record test, I'll save and reload the record. After that, the unconfirmed entry must keep its size, keep its flag and have an empty sha, while confirmed entries come back with the flag off.